Backups pile up forever: there is no way to say how many months of old backups to keep. There is also no way to choose whether the server verifies each backup set after writing it, or whether page checksums are used. Three settings are wanted, stored in the [Parametros] section of the settings file under the keys MesesManter, VerificarBackup and ChecksumBackup, editable on the configuration page. Missing or unreadable values must fall back to sensible defaults: keep everything, verify on, checksums off. Out-of-range month counts must be clamped.

The settings loader today reads each [Parametros] key with a default and clamps where needed. RgBackups, for example, is clamped to -1..1, and unreadable text falls back to 0. The settings test compares every field of LoadedSettings through expectSame, and each case lists the fields that differ from the defaults. The three new fields have to enter both places, or the table would silently ignore them.

MesesManter is an integer read with a default of 0, meaning keep all, and clamped to 0..kMesesManterMax, which is 120. So 500 becomes 120 and -2 becomes 0. Clamping matches how RgBackups is already handled, so a hand-edited file cannot ask for a negative or absurd retention. The two booleans are read as integers and taken as true when not zero. VerificarBackup defaults to 1 and ChecksumBackup defaults to 0. That keeps the format the writer uses with writeBool, which the configuration test expects as "1" and "0". Garbage such as "x" makes readInteger return its default, so verification stays on and checksums stay off.

The test cases should pin down a plain value (6), the top clamp (500 to 120), and a negative value that lands on the default of 0. They should also cover non-numeric input and the booleans flipped away from their defaults together. Finally, they should check unreadable booleans, which must keep their defaults. Beyond the loader, the saver, the form's load and save, and the configuration tests' expected key order all need the new keys. Retention pruning in RealizaBackup then uses the month count.